The control-host test code mixes naming styles. Its dispatch-member and event identifiers use a leading "k", which does not match how the matching identifiers are spelled in the neighbouring tavlet host code. The host dialog's list of recorded events is called plain `events`, while every other member of that dialog uses the `m_` prefix (`m_slotA`, `m_preview` and so on). Tests that read the dialog reach that list directly. I want one consistent style: the dispatch and event identifiers spelled `DispDroppable`, `EventChange` and so on, and the dialog's event list called `m_events`. Behaviour must stay exactly the same.

The wrappers in `CDropTest` all call the control through `InvokeHelper`, using named dispids. `RecreateBitmap` uses `kDispRecreateBitmap`, `GetBitmapHandle` uses `kDispGetHandle`, `SetBitmapHandle` uses `kDispSetHandle`, `SetDroppable` uses `kDispDroppable` as a property put, and `GetFocusCount` uses `kDispGetFocusCount`. The `CHostDlg` event-sink map sends `kEventChange` from the four control ids, and `kEventDropped` from `IDC_SLOT_A` and `IDC_PREVIEW` only, to their handlers. Each handler, and `OnInitDialog`, appends a string such as "change 1005" or "dropped 1011 <path>" to the dialog member `events`.

The enum that declares these constants is being renamed to drop the "k". Its values stay the same: 0 through 6 for the dispatch members, and 1 and 2 for the events. So this file has to follow the new names or it stops compiling. At the same time, the dialog's event list gets the `m_` prefix so it matches the other members.

I could keep the old "k" names as aliases next to the new ones. That would only leave two spellings in use, which defeats the purpose. I also considered making the enum a scoped `enum class`. That doesn't fit here. `InvokeHelper` and the `ON_EVENT` macro expect plain DISPID values, and an unnamed enum with DISPID as its underlying type converts implicitly. I keep that form and only rename.

The numbers don't change, so dispatch behaves exactly as before. `DispDroppableDefault` still means dispid 0, which the test expects to read the same value as dispid 1. The event-sink entries still bind the same dispids to the same handlers and parameter types. The recorded strings, such as "init", "change 1060" and "dropped 1005 " followed by the path, stay character for character the same, because the tests compare whole vectors of them. One risk is that the unprefixed names could clash with another identifier that is visible in `control_host`. Such a clash would probably show up at compile time, but I still need to check for it.

Beyond this file, the declaration of the `events` member in the `CHostDlg` class has to become `m_events`, and I still need to find where that class is declared. The tests that call `dlg.events.clear()` and compare `dlg.events` need the new name. So do the ones that pass `kDispDroppable`, `kDispDroppableDefault` or `kDispSetHandle` directly. The tavlet host code is moving to the same style in parallel (`DispidRecreateBitmapFromFile`, `EventidBmpChange`, `m_changes`). I should search the project for any remaining "k"-prefixed uses of these enumerators, or bare `events` on this dialog.

No new test is needed. The existing tests already cover what matters. Calls by dispid must still reach the right members, and the pixel array must still be summed to 615 through the reference. A wrong argument count must still throw DISP_E_BADPARAMCOUNT. Events must still be routed by control id, focus clicks must still give two "change 1011" entries, and drops must still reach only controls that accepted them at creation. Those tests compiling against the new names and passing unchanged is the check that this is a pure rename.